The item list's texts are hard-coded in Japanese: the hover hint for an item, the placeholder name shown for an unnamed item, and the warning shown when adding an item by click fails. They cannot be translated or edited along with the rest of the UI text. They should come from the application's string resources like the other toolwin and document messages, and look the same as today.

Today `itemListHint` replaces an empty name with the literal "(未定義)" and joins the name, a "|" hint separator, and a Japanese click instruction that repeats the name. `mouseDown` passes the literal "操作に失敗しました！" to `OnWarning` when a click on the empty area with `kListAddByClick` set fails in `duplicateClick`. The preset popup, layer panel and paper code are already moving their words to `resString`/`formatRes` with numeric ids, so this file should follow that pattern rather than gain its own translation table.

I'll give the hint one format resource with two arguments, both the shown name, and give the unnamed placeholder its own resource. The empty-name case has to stay covered. The name now goes in as an argument instead of being concatenated, so a name containing format characters probably isn't read as a directive. That is worth checking against `formatRes`. The failure warning should use a shared operation-failed id. I still need to confirm where `kResOperationFailed` is defined and whether it is reachable here. I also need to include `string_table.h` and `message_service.h`. A test should confirm that an empty name produces the unnamed resource text twice in the hint, that a normal name fills both slots, and that the add-by-click failure still raises a warning with the resource text.